The JSON reader keeps its own private copies of small text helpers: a digit check, a hex-digit decoder and a UTF-8 encoder for code points. The IDNA code and the percent-decoding code carry near-identical copies of the same logic. Three copies of one routine can drift apart, and a fix in one can miss the others. The JSON reader should use the project's shared text utilities for these jobs and drop its local versions. Its parsing behaviour, including number detection, \u escape handling and error messages, must stay exactly as it is now.

Right now the anonymous namespace at the top of the reader defines is_digit, hex_value and append_utf8 next to is_json_space and first_invalid_utf8. The Reader uses is_digit in peek_digit and in the value dispatch, where a leading '-' or digit sends control to read_number. It uses hex_value in read_hex4 to build the four-digit \u code point, and it probably uses append_utf8 to write decoded escapes into the output string. The percent decoder has a hex_value that matches this one exactly. The IDNA file has its own is_ascii_digit plus an encoder whose branches are the same as this append_utf8.

The shared text module is gaining append_utf8, which takes a char32_t, and hex_digit_value, with the same ranges and the same -1 for anything that is not a hex digit. I'll point the reader at those and at is_ascii_digit rather than keep a fourth copy. I could keep the local helpers and just rename them, but that leaves the duplication in place. I could also inline the checks, but that scatters the same comparisons around the file. Sharing the helpers is the cleaner choice. I'll also drop the stray blank lines after read_json.

There are a few edge cases to check. The shared append_utf8 takes char32_t while the reader's code point is uint32_t. The implicit conversion keeps the value, and the encoding thresholds at 0x80, 0x800 and 0x10000 are identical, so surrogate-pair output should not change. is_ascii_digit used to be a char32_t function in the IDNA code, and here it will be called with a plain char. A negative char converts to a large value outside '0' to '9', so bytes at or above 0x80 still count as non-digits and still fall through to describe_unexpected. The -1 sentinel from the hex helper keeps read_hex4's "invalid \u escape, expected four hex digits" failure working. I still need to confirm that this file includes the shared text header and that is_ascii_digit is actually exported from it. It should not be left as a private helper somewhere else.

Nothing in the reader's output should change, so tests should pin that down. \u escapes in upper and lower case should decode the same. Escapes just below and just above each UTF-8 length boundary, and a surrogate pair producing four bytes, should give the same output as before. A truncated or non-hex \u escape should fail at the same offset with the same message. Numbers should still be recognised from a leading '-' or digit, and a non-ASCII byte where a value is expected should still be rejected as unexpected.